The setup-dialog tests drive modal dialogs by queuing a zero-delay timer before clicking the button that opens them. The timer fires inside the dialog's event loop, runs the test's steps, and rejects the dialog if it is still open. That depends on real modal event-loop timing. It also mixes these tests with the others that now feed dialogs through the test dialog service. The tests also reach the main window's widgets straight off the window class.

These tests should answer dialogs through the same scripted mechanism the other suites use. They should reach main-window controls through a shared test-side accessor. Each test should check what it checks today.

Today `WithDialog` queues a `QTimer::singleShot(0, ...)` and then clicks `Main().SetupBtn`. The opened setup dialog spins a modal loop. The timer fires inside that loop, sets `ran`, calls the test's `inside` callback on `Dialog()`, and rejects the dialog if it is still visible. `MasksButtonOpensTheFileMasksDialog` nests the same trick: it queues another timer, checks that `Program->FileMaskFrm()` is visible, and rejects it. The tests here also read `MaskCbx`, `ReplaceCbx` and `SetupBtn` directly from `TMainFrm`.

The timer approach makes each test depend on a real nested event loop. A dialog that opens without blocking, or opens more than once, turns into a silent ordering problem. The other suites are moving to `Dialogs.ExecAnswers` with `test::PlayDialog`. That lets the test dialog service hand the opened `QDialog` to a queued answer, which plays the steps and closes it. Keeping this file on timers leaves two styles side by side and keeps it tied to modal timing.

So `WithDialog` will push an answer onto `Dialogs.ExecAnswers`. The answer first asserts that the dialog it receives is `&Dialog()`, which catches a wrong dialog being routed through. It then hands `PlayDialog` a body that sets `ran` and runs `inside(Dialog())`. I am dropping the explicit `isVisible()`/`reject()` cleanup. I expect `PlayDialog` to close a dialog the body leaves open, but I still need to check that in its definition rather than assume it. `EXPECT_TRUE(ran)` stays and pins that the answer was actually used.

The nested file-mask case becomes a second pushed answer. It records whether the dialog handed in is `&Program->FileMaskFrm()` and plays it with an empty body. This answer is queued while the outer answer is still running. That only works if `ExecAnswers` is consumed in order and each entry is popped before it runs, which I should confirm. The existing check that the setup dialog is still up after the nested one closes should keep holding.

For widget access I am adding a `Ui()` helper returning `test::TMainUi(Main())`, matching the other fixtures. All `Main().MaskCbx`/`ReplaceCbx`/`SetupBtn` uses move to `Ui()`. Non-widget calls such as `Main().Settings()` and `Main().SaveSettings()` stay on `Main()`. This needs the `support/mainui.h` include. The `QTimer` include can go, provided nothing else in the file still uses it. `TMainUi` is built fresh per call. That is fine as long as it only holds a reference or pointers into the window, which is probably the case.

The tests should still pin what they pin now: OK applies history length and fonts to the combo boxes, a zero length empties both histories, and a non-number length is ignored. The new `EXPECT_EQ(&dialog, &Dialog())` adds a check that the setup button really routes the setup dialog through the dialog service. If a test leaves a queued answer unused, the service will probably flag it. Watching for that would catch a dialog that never opened.